In UncheckedResults::ListedButNotDrawn, the statement that builds each "listed as ..., but not drawn" line is long and wrapped awkwardly. The same kind of wrapping shows up in a few other over-long lines. I want them readable and within the project's line-length limit, with every message and every behaviour exactly as it is now.

ListedButNotDrawn walks entries and skips keys already in seen. It keeps a key when the part before its last space names a file in drawn_files. For each kept key it pushes the key, then ": listed as ", then "refused" or "a result the drawing cannot check" depending on entry.second.refusal, then ", but not drawn". Right now the ternary and its long string literal sit in the middle of a wrapped call. That is why the line runs long and the break falls in an odd place.

I'll pull the longer phrase into a local const char* at the top of the function and keep the ternary inline. Then the push_back wraps cleanly before ", but not drawn". I'm choosing this over a helper function, which would be too much for a single message. One arm is a string literal and the other a const char* pointing to one, so the ternary still yields const char* and the std::string concatenation stays the same. The output text is unchanged, byte for byte. Any existing test that matches these messages should pass as it is, and a test that checks both wordings would pin that down.